The main window does not yet work with the graphic layers panel and the relative-motion panel that now live in the forms registry. The eye button in the toolbar does nothing, so the layers panel cannot be shown or hidden from it, and closing the panel cannot keep the button in step. Closing the program can free the docked relative-motion panel twice, and can leave the layers model holding a fixed frame that is already gone. Tool windows should still open at the board's corner, without their code depending on the main window. The fix should make both panels work and let the program close cleanly.

Today the destructor of TVentanaPrincipal only detaches the direct children of PanelBotoneras, because the docked toolbars belong to the forms registry and Qt must not free them a second time. The relative-motion panel is now docked in PanelContenedorMovimientoRelativo and is also owned by the registry. Left as it is, Qt would free it together with this window and the registry would free it again. I can extend the same detach loop to cover both containers instead of writing a second copy of it.

The layers model receives the container's component 0 through EstablecerBarraFija when the panel is built. The container is freed in the destructor by ComponenteEntidades.reset(). If the layers panel outlives that, its model keeps a pointer to a freed TBarra. So before the reset, I look up the panel through Formularios().Obtener, check that its GetBarraFija is really this container's component 0, and only then clear it. I keep that identity check so that a frame set from some other source is not cleared. The cast to TEntidad is needed to compare it with GetComponente. The panel may not exist, and ComponenteEntidades may already be empty, so both are guarded. That is also why the TBarra and layers panel headers have to be included.

For tool windows, SituarEnPizarra used to reach into VentanaPrincipal directly. That ties the tool-window code to the main window's header and gets in the way of the new panel wiring. Instead I let the main window install a static callback on TVentanaHerramienta inside InstalarEnganchesPizarra, next to the other board hooks, returning GetOrigenPizarra. On destruction I clear that callback, but only when VentanaPrincipal == this, so a second or test window does not wipe out the hook belonging to the live main window. With the callback empty, SituarEnPizarra simply does nothing, which matches the old behaviour when there is no main window.

The eye button needs a handler. I connect AccionVisibilidadBotonOjo in CrearAcciones to a small member that calls SetVisibilidadFiltrosGraficos(!VisibleFiltrosGraficos). Keeping the toggle in the main window means the panel's close hook can just trigger the same action. The visible flag and the button then stay in step whichever way the panel gets hidden, and there is no second path that changes visibility.

Tests should pin down three things. First, destroying the main window while the registry still holds both panels frees each panel exactly once. Second, after the main window is destroyed, the layers model's fixed frame is null whenever it was the container's frame. Third, tool windows do not move once the main window is gone. The factory-side test already checks that freeing the container unregisters every entity, frame link included. A main-window test for the eye toggle flipping VisibleFiltrosGraficos twice would also be worth adding.